The simple name-list screens (remarks, product units, pay types, accountants, payees) each build their own SQL from a raw table name. They read grid cells back as text by column position, and they repeat the same success and failure messages and refresh steps after every add, rename or delete. A typo in a table name is only caught at run time, and every screen risks drifting out of step. These screens should behave exactly as they do now: same lists, counts, messages and button behaviour, with no per-screen SQL or copied post-edit handling.

Today TfrmNameList keeps a table string in m_table and a RowButtonsAfterChange value in m_afterChange. LoadNameList runs a "select ID, Name … order by ID desc" through listModel->load and turns each row into a QStringList. Add checks NameExists, calls InsertName, then shows "增加成功！" or "增加失败！", reloads and clears the input. Update and delete go through UpdateName and DeleteRecord, show their own messages, and call afterRowChange. That method reloads, disables the row buttons when the policy is Disable, and clears the input. sgListClick reads FID and FName back as strings from columns 1 and 2.

The trouble is that the table name is the real key for everything, so any caller can pass any string. The helpers have to guard it with isPlainIdentifier at run time. On top of that, the grid only holds display text, so the click handler depends on column positions. The same message-and-refresh logic is also copied into frmProduct and frmPayUnit. I want each list named by a NameList value that the compiler checks. NameListStore maps that value to its table and owns load, exists, insert, rename and remove, and the form holds typed NameRow records in a RecordListModel<NameRow>. A cheaper option is to keep the string tables and only move the SQL. That still leaves mistyped names as a run-time failure and leaves the cell-text parsing in place, so I'm not taking it.

The post-write flow moves into the base form as finishWrite(EditAction, result), with the button policy set once through setRowButtonsAfterChange in the constructor. frmPayUnit needs finishWrite to report success so it can emit payUnitAdded only when the insert worked, so finishWrite has to return that. Behaviour has to match what is there now. Add reloads and clears but never touches the buttons. Update and delete reload, clear, and disable the buttons only under the Disable policy. The success and failure texts must also stay the same for each action. I'll check that finishWrite treats Add differently from the other two actions.

Now for the edge cases. The grid can be sorted, so sgListClick must read the record from the model at the shown row, and m_rows->isRow replaces the manual bounds check. The old idValue turned a non-numeric ID into -1 so that nothing matched, and the store's rename and remove must keep that "match nothing" result rather than fail oddly. When a load fails, LoadList returns early and leaves the title alone, which matches the old "if (loaded)" guard. The column list no longer names the "序号" column, yet the widths still start with 50 for it. That means setupList or the model presumably supplies the number column. The old explicit alignments for columns 0 and 2 also need a look, to confirm the model's defaults give the same layout.

Beyond this form, the five subclasses switch from table strings to NameList values. frmProduct still binds its combos with BindNameCombo by table name, so NameListStore::fromTable is probably there to bridge that. The old free functions InsertName, UpdateName and DeleteRecord go away, so every other caller needs checking. The includes of AdoHelper and QSqlQuery can be dropped from this file.

Tests should pin down several things. tableOf and fromTable must round-trip for all five lists. Load must return rows newest-ID first. Insert, rename and remove must act on the right table, and a bad ID must change nothing. At the form level, clicking a row after sorting must pick up that row's id and name. The "记录总数" title must show the model's row count. After delete, the buttons must be disabled for Remark, ProductUnit and Payee and stay enabled for PayType and Accountant. Finally, add must never change the button state.